QML can set program values far beyond every limit. The plausibility rules then subtract or add temperatures and durations as plain ints, which can overflow, and the test build stops at the first overflow. Such values should simply be reported as implausible, with no overflow.

Today the rule lambdas compute things like mProcessBurnTemp minus mProcessHeatStartTemp, or mProcessBurnDuration plus a ramp time, directly in int. With extreme inputs, such as INT_MAX minus INT_MIN, that is undefined behaviour. I could widen every expression to 64-bit at each call site. I prefer two helpers next to rampTime in ProgramArithmetic, minus and plus. Each computes in std::int64_t and clamps to the int range, so the rules still compare against int thresholds. A clamped result keeps its sign and keeps the direction of every comparison against an int threshold other than the limit it was clamped to, so the rules still trip when they would with unlimited precision, except when a threshold sits exactly at INT_MIN or INT_MAX.

The dry, press and single rule sets each switch to these helpers. The other kinds probably need the same treatment, which still needs a look. The arithmetic test should pin ordinary results such as 900 − 890 = 10 and 180 + 400 = 580. It should also pin saturation at both ends: max − min, min − 10, max + 1 and min + min. A validator test should then feed limit values through precalculation and checks for every kind and expect them to be reported.